The end-to-end test desktop has a fixed mode and no way to add, move or remove monitors. The program now follows RandR screen changes and RandR 1.5 monitors, including which one is primary, but none of this can be exercised from a test. Tests need a way to change them.

The test desktop class already drives the server: it holds an open Display and runs xdotool for pointer input. It has nothing for RandR. The backend now chooses the primary monitor from XRRGetMonitors, taking the one marked primary or else the first. It falls back to CRTCs when there are none. On a screen change or a root ConfigureNotify it moves its origin and tells every window its new position. To cover that, a test must be able to change the mode and set monitors while the program runs. I could shell out to the xrandr tool the way xdotool is run. Working through the class's own connection instead avoids another external tool, and lets me record the names of the monitors I create.

I am adding two methods. setMode sets a new mode on the single output, no larger than kWidth x kHeight, probably because that is the screen size the server was started with. setMonitors takes a list of Monitor entries, each a Rect plus a primary flag. It deletes the monitors from the previous call, whose names m_monitors keeps, and then creates the new ones. An empty list leaves only the output's own monitor.

Tests should check two things. When the primary monitor moves, windows report positions relative to its new corner. Removing all the set monitors falls back to the output's own monitor.